Two test files each define their own identical helpers for copying a byte vector into a movable global memory block and for reading a block back into a vector. The wanted outcome is a single shared copy, so the two cannot drift apart and further tests can reuse it.

Right now this test file defines ToBlock and FromBlock at file scope. ToBlock allocates a GMEM_MOVEABLE block with GlobalAlloc, copies the bytes in under GlobalLock, then unlocks. FromBlock locks the block and copies GlobalSize bytes into a new vector. The export tests near Vantik_RunClean carry an identical copy. Both files already pull MakeDib, DrawBanner and DrawBody from the drawing helper header with using-declarations. So I move the two functions into that header as inline functions in namespace drawing, next to MakeDib. Inline lets each translation unit that includes the header define its own copy without the duplicates failing at link time. In each test file the old definition gives way to using drawing::ToBlock and using drawing::FromBlock, so call sites stay as they are.

The header has to see HGLOBAL and the Global* calls. I add an include of kernel.h for them, which probably declares those; that still needs a check. Behaviour does not change. ToBlock still does not check for a failed allocation, and callers still free the block. The existing tests that go through these helpers, such as the run export tests, are enough coverage. A useful extra is a round trip, including an empty vector, to confirm FromBlock(ToBlock(v)) returns v.